The server can now answer with refusals that carry a reason: not logged in from this address, try again later with nothing changed, or a name, MAC address or password it does not take. The client treats every one of them as a bare "NO" and guesses at likely causes. The client should tell the operator the reason the server actually gave, and let callers act on it.

Right now the channel's reply interpretation handles "YES" and the exists case, and every other reply becomes kRequestFailed with the message "the server refused the request (it replied …)". refusalReason and the pool's failureReason then see FailureStage::None and add their own list of likely causes. For the new words NOLOGIN, RETRY and INVALID, that guess hides what the server said. I will add a ServerRefusal classification to the channel header and expose it through lastRefusal(). send() resets it to None together with the other per-call state. interpretReply words each known refusal itself and marks anything else Refused. The helper refusalSaysWhy lets callers skip their guesswork and use lastError() as it stands.

Matching has to respect the word boundary. "RETRYNOW" must stay a plain refusal, so I rely on wire::replyIs, which matches a word only as far as it ends. A client that does not know a word keeps treating it as Refused. ExchangeOutcome needs to carry the refusal so the pool can decide the same way. Tests should cover each word on every port, the RETRYNOW case, and a reset between calls. Against the real server they should check NOLOGIN before login, INVALID for bad MACs and an empty password, RETRY after repeated failed logins, and that a plain NO is still Refused.